The headless renderer can only draw a lesson in its default look. Now that the reader can show pages in light, dark or sepia colours, we need `versewell --render` to take a colour choice too. That way a given scheme can be checked from the command line and pictures can be made in it. `--layout` has no use for colours and should not accept the option. An unknown value should fail with a clear message.

Today parseViewCommand walks the arguments and handles the shared view options and `-o` for render, and anything else falls through to takeLessonArgument. So `--colours dark` would be mistaken for a lesson argument or rejected. openHeadlessView sets up appState from the command (font size, ASCII base, the reverse flag) but never touches the colour scheme. A render therefore always uses whatever appState.colourScheme already holds. The enum ColourScheme has FollowDesktop, Light, Dark and Sepia. Headless there is no desktop preference worth following, so the option accepts only light, dark or sepia.

I'll add a `--colours` branch guarded by c.render, like `-o`. For `--layout` the branch is skipped and the argument falls through to the lesson check, as other render-only options probably do. A missing value becomes an empty string and gets the "--colours needs light, dark or sepia" error rather than a null dereference. After a match the branch advances past the value. ViewCommand needs a colours field, probably defaulting to FollowDesktop so that not giving the option changes nothing. openHeadlessView then copies it into appState.colourScheme. The usage text gains the line for it. Tests should cover each accepted value, a bad value and a missing value producing the error, and `--colours` being refused with `--layout`.